In the network-identity test file, the fixtures, helpers, parameter cases and failure messages are all written in Portuguese, but the test names are in English (for example KnownDigests, TheTrainersFileNamesTheSetItDescribes, ReplacedNetworkFilesLoseTheStaleName, VersionComesFromTheBuild). This makes the test list read as two languages, and anyone filtering or reading results has to switch between them. Rename every test in this file to a Portuguese name with the same meaning, so the suite reads in one language. What each test checks and asserts must stay exactly as it is.

The tests cover the identity of a network set. Sha256 is checked against two known digests: the empty string and "abc". The IdentidadeRedesTeste fixture checks four things. The trainer's identity file names the set. A hand-written file with LF line endings and comments still parses. Copying in a different set's files drops the old name. A one-byte change in any member file changes the checksum. A parameterized suite, IdentidadeRuimTeste, feeds bad identity texts and expects the set to stay unnamed with a reason. Standalone IdentidadeRedes tests cover three more points: a missing network file, the writer refusing what the reader would refuse, and VersaoPrograma coming from the build. Everything in the file is Portuguese except the second argument of each TEST, TEST_F and TEST_P, which is an English sentence, and the comment about copying another set's files.

The need is consistency only. Suite names, fixtures, helpers such as SomaRedes and EscreverRedesFixture, the parameter names like "Enorme", and the expected reason strings like "grande demais" are already Portuguese. The English test names are the odd part, and they show up in runner output and in --gtest_filter patterns.

I could rename the fixtures or suites too, but they are already Portuguese, and Sha256 is an algorithm name best left alone. So I change only the test-name identifiers and keep each one close to the original meaning. KnownDigests becomes ResumosConhecidos. TheTrainersFileNamesTheSetItDescribes becomes OArquivoDoTreinadorDaNomeAoConjuntoQueDescreve. AHandWrittenFileWithLfEndsAndCommentsReads becomes ArquivoEscritoAMaoComLfEComentariosELido. ReplacedNetworkFilesLoseTheStaleName becomes RedesTrocadasPerdemONomeAntigo. OneByteChangedInAnyFileChangesTheChecksum becomes UmByteMudadoEmQualquerArquivoMudaASoma. LeavesTheSetUnnamedAndSaysWhy becomes DeixaOConjuntoSemNomeEDizPorque. AMissingNetworkFileLeavesNoChecksum becomes ArquivoDeRedeAusenteDeixaSemSoma. TheWriterRefusesWhatTheReaderWouldRefuse becomes OGravadorRecusaOQueOLeitorRecusaria. VersionComesFromTheBuild becomes VersaoVemDaCompilacao.

Test names have to be valid C++ identifiers, and here they avoid accents. Elsewhere the file writes accents as escapes inside string literals, and that cannot be done in an identifier. So "à mão" is written as AMao and "é" as E. Names must also stay free of underscores, which gtest discourages in test names. None of the new names contains one.

Nothing else in the file depends on the test names. Assertions, fixture setup and the INSTANTIATE_TEST_SUITE_P call, whose case names come from NomeCaso, stay unchanged. The parameterized full names will change, though, because gtest builds them from the instantiation prefix, the suite, the test name and the case name. Any CI filters, scripts or docs that match the old English names by string would stop matching. I need to search the project for those names before renaming. Other test files may also use English names, and if the goal is a single-language suite they probably want the same treatment.

No new test is needed, because behaviour is unchanged. To verify, I build, run the binary with --gtest_list_tests to confirm every new name appears and none are duplicated, then run the full suite. The same number of tests should pass as before. The Sha256 digests, the description strings that embed soma.substr(0, 12) and SomaCurta(), and the exception types EEntradaSaida and Erro are all left exactly as they are.